When the SMTP connection test in the settings window fails, the message under "Zkušební zprávu se nepodařilo odeslat na …" is a dump of the mailer's log lines. They carry English step names and "#"/"*" prefixes, for example "# MailTo(x) failed: 550 …". Users cannot tell what went wrong. The window should instead give one short Czech sentence naming the failed step: the server refused the connection or the login, or did not accept the sender, the recipient or the message. The server's own reply and the meaning of its enhanced status code should follow in parentheses. Unreachable servers should get a Czech cause.

Today the mailer only writes to the log through DoLog at each step. Login, MAIL FROM, RCPT TO and DATA each log a "# … failed:" line with GetResultText(), and nothing else records why a send failed. The only way the caller could explain a failure was to capture every log line and paste them into the window. That is why users see English step names and log markers. The log itself is fine for the log. What is missing is a separate, user-facing reason kept on the mailer.

I'll give TPellMailerSynapse a failure_ string and a helper, noteFailure(step). The callers pass it a Czech description of the step. Login clears failure_ once the base login has passed, so a previous attempt's reason doesn't leak. If connect fails, I look at the reply code. A code from 530 to 539 means the login was refused ("SMTP server odmítl přihlášení"). Anything else means the connection was refused. MAIL FROM, each rejected RCPT TO and a failed DATA each note their own step, with the address included via singleLine. With several rejected recipients, the last one noted wins. That's acceptable because the test sends to a single address.

The helper has to cope with what sits in client_->LastReply. If the reply code is 400 or higher, it is the server's own words. They go in parentheses after the Czech step, followed by "; " and the text from EnhancedCodeText. That is probably the same lookup that already feeds the "/ Permanent Failure: …" part of the log lines. An empty reply leaves just the step. When the client could not connect at all, its LastReply is already a Czech sentence starting "Nelze se připojit" that names the cause: refused, unresolvable host, or timeout. I pass that through unchanged rather than prefixing a redundant step. Any other client text gets appended after a colon with its first letter lowercased. A full stop is added unless the text already ends in one. If there's no client, nothing is noted.

The mailer also needs an accessor, FailureText(), declared in its header. TestConnection stops hijacking OnLog and returns the head line plus FailureText() when that is non-empty. Alongside this, the test shortens the mailer's Timeout to TestTimeout so a silent server doesn't keep the user waiting. Tests should pin the exact window text for a rejected recipient: "550 5.1.1 Unknown user; Permanent Failure: Bad destination mailbox address". They should also cover a closed port, an unresolvable host, a silent server and a 554 greeting. They should check that the owner's log still receives the unchanged "# MailTo(…) failed:" line.